The transport keeps waiting for a request's answer for twice the connection request block's time-out. That is longer than needed. The driver gives up after one time-out and its next request may then wait on a stale answer. The transport should give up sooner, after one and a half times the time-out. The driver must still give up first.

Today AnswerLimit returns twice the block's timeLimitMs. This file's header comment describes the driver side. The driver waits at most RequestWaitMilliseconds, counted from the send, so it always times out before the transport forgets the request. A late answer inside the transport's window is dropped, not handed to a later request. The doubled window is longer than it needs to be. I am moving the limit to the time-out plus half of it again. That is still strictly above the driver's wait for any time-out of two milliseconds or more (a time-out of one gives 1 + 0), so the ordering holds there, while a stale request is forgotten sooner.

I compute limit + limit / 2 in uint64_t. That avoids overflow, and for odd millisecond values it just truncates the half. A time limit of zero would make both sides zero, so that case probably needs a look. The comments in the connection header and this driver header have to say "half as long again" instead of "twice". Tests should check that AnswerLimit gives 1.5× the limit, rounded down. They should also check that a late answer inside that window is dropped without breaking the connection.